The desktop tests drive only a GTK 3 and a Qt 6 target window, so nothing exercises reading and editing text in GTK 4 applications. GTK 4 behaves differently over accessibility, and those differences go uncaught. The test harness should also be able to start a GTK 4 target application, so the same accessibility and selection tests can run against it.

Right now the test helper's Toolkit enum has only gtk and qt. name() is a ternary that returns "GTK" for gtk and "Qt" for everything else, and the class comment talks about a GTK 3 or a Qt 6 window. I'm adding a third value, gtk4. The ternary would then silently call it "Qt". Parameterized tests use that name as the test suffix and in the start-failure message, so GTK4 cases would be mislabelled and could collide with the Qt ones. I'm turning name() into a switch over all three values, with an empty fallback after it. With the switch, the compiler warns about a missing case if the enum grows again. The constructor needs the same treatment: it gets a switch that launches the GTK 4 Python script through python3.

The GTK 4 target does less than the others. It only shows, limits and reports its widgets' text. It has no Edit menu and does not report the clipboard. I'm writing that into the header comment so tests know to skip those paths. The instantiations add gtk4, and the tests that rely on the Edit menu or the clipboard have to skip it when running off the accessibility route. The accessibility code also has to cope with GTK 4's quirks. Its entries return nothing for an end offset of -1, so the text read should ask for the character count explicitly. Its states don't say "showing" below a window, so "visible" has to count as well. The tests should pin down that a GTK 4 field's selection still reads correctly in UTF-16, and that its missing text bounds come back as empty rather than wrong.